Forms loaded from their descriptions ignore the Anchors property. The reader skips it as designer-only data. When the user resizes a sizeable form, every control stays at its designed position and size. Buttons that belong in the bottom-right corner drift away from it, and edits and lists meant to stretch with the window do not grow. Forms should follow their design: a control anchored right or bottom should keep its distance to that side, and one anchored on both opposite sides should stretch. Forms should also honour Constraints.MinWidth/MinHeight so they cannot be shrunk past a usable size.

Today TControl::SetProperty sends "Anchors" to reader.Skip together with Cursor, Hint and the hint flags, so nothing about anchoring survives loading. TWinControl does nothing on WM_SIZE, so children keep their designed bounds whatever happens to the client area. I'll give each control an anchor set, defaulting to akLeft | akTop, and parse the description's set into it. The parent then needs a reference size to compute deltas from. The children's positions are absolute, and there is no separate "distance to the right edge" stored for them. So I keep the last client size in the parent, apply (dx, dy) to every child on WM_SIZE, and update the stored size. The first size seen is only recorded. Minimized sizes are ignored, otherwise a restore would shove everything twice.

I could store per-child right and bottom margins instead, but that means capturing them at the moment of load for every child. The incremental delta keeps the state on the parent and works the same for nested containers. There is one trap with it. A form's window may have some default size before PrepareShow applies the designed client size, and that would become the base. So before the first show, or while the form is hidden, PrepareShow resets the base and the designed size is taken as the reference. Widths and heights clamp at zero so a stretched control never goes negative. Once clamped, though, the deltas lose information. Minimum tracking sizes soften that: the form reads Constraints.MinWidth/MinHeight and offers a minimum client size, both enforced in WM_GETMINMAXINFO after the default handling.

I iterate over a copy of FControls, because SetBounds could conceivably reach code that changes the list. A test should load a form with one control anchored right only, one anchored right and bottom, and one anchored on all four sides. It should resize the client area and check that left/top shift or width/height grow by exactly the delta, and that the default left/top control does not move. It should also check that minimize and restore leave the bounds unchanged and that the minimum track size reflects the constraints.